On Linux the VELTRA flashing tool usually isn't present, so the main window's VELTRA button only shows an error and there is no way to put a ROM from the list onto the flash card. The SRAM manager can already write an image file to the card, but only after choosing the file in its own dialog. Users should be able to select one ROM in the main list and choose "Write to Card…" from the list's context menu (Ctrl+W). That should run the same card write on that ROM, with the same confirmation, progress and result. The question should warn that the card will then hold only this one game, because a multi-game card needs VELTRA's menu program.

Today `CardWriteAction::WriteFileToCard` does everything in one body. It claims the link with `host_.BeginLinkJob()`, holds a `LinkJobScope`, runs the open-file dialog, reads the chosen image, checks the chip, builds the confirmation text from `card::WriteConfirmationText`, asks `confirm_`, and then writes. Nothing else can start this job with a file it already has, so the main window's new command has nothing to call.

I want to keep one job path rather than copy it. I'll split out `ChooseImage`, which runs the existing dialog. A private `Write(romPath)` takes the link and uses the dialog only when `romPath` is empty. `WriteFileToCard` becomes `Write({})`. The public `WriteRomToCard` ignores an empty path and otherwise calls `Write`, so an empty string from the main window can never end up opening the dialog. The link job still has to be claimed before the dialog opens, as it is now, so the dialog stays inside the scope even though it moves into a helper. While I'm there I'll give the dialog a title, "Write File to Card". The confirmation text has to change for the main-window path only. I'll make `question` non-const and, when a path was passed in, append a short note: the card will then hold just this one game, and a card with several games needs VELTRA's menu program, which velwin does not have. The SRAM manager's own button keeps its old text.

Other code has to change with this. `TSRAMManForm` needs a `WriteRomToCard` that opens itself modally to the main window if it isn't visible and then forwards the call. `main` passes that to `TForm1::SetCardWriter`. `TForm1` adds the list actions and a `WriteToCardClick` handler. When no ROM is selected it puts "First select one ROM" in the status line, and when more than one is selected it asks for a single ROM. On Linux the missing-tool error also points users to the new command.

Tests should pin down several things. Triggering from the main window must not open the file dialog. The confirmation must carry the one-game note there and not when the SRAM manager's own button is used. The missing-tool message must include the Ctrl+W hint, while a permission failure must not include it.